The message box answerer, the power-off action and the program launcher each hand-roll the same mutex-guarded "install a replacement, restore the previous one on scope exit" logic. I want one shared mechanism so the three hooks behave identically and new hooks don't copy the boilerplate again.

Right now each of ShowMessageBox, PowerOffComputer and StartProgram has its own file-scope mutex plus a global std::function. A Scoped* class moves the old value into previous_ under the lock and installs the new one. Its destructor moves previous_ back. The call sites copy the current value under the lock before invoking it, so the callback runs outside the lock. The three copies are nearly line-for-line identical. That is the cost: any fix to ordering or locking has to be made three times.

I'll put a generic HookSlot<Fn> with Get() and a ScopedHook<Fn> base in platform/hook_slot.h, which still needs writing. Each module then exposes a slot accessor returning a function-local static. That avoids static-initialization-order trouble if a hook is installed from another translation unit's static. The public Scoped* names and constructor signatures stay the same, so callers shouldn't change. ScopedHook must stay non-copyable, keep restoring the previous value so nested scopes unwind correctly, and Get() must return a copy so the callback is still called without holding the lock. Tests should check that nested scopes restore in order, that an empty slot falls back to the default behaviour, and that Get() hands back the installed function.